The full-screen display program, started by itself in its folder, should end cleanly when the system ends it (logout, shutdown) at any point of its start-up. Today it is only checked while it shows the board or the missing draw file's warning. If the signal arrives while the first start-up box is up, the one about the missing ball picture, the start-up may carry on and tell the later missing draw file warning, at least to the log. It should instead close that box, exit normally with code 0, and tell nothing that would have followed.

The endedBySystem test runs the real program with a board column and a signal column. It covers three rows: the board shown with SIGTERM, the board shown with SIGHUP, and the missing draw file's warning with SIGTERM. In every row the ball picture is present, so the start-up never stops at its earlier box about the missing picture. That path, where the end arrives with warnings still queued behind the open box, is untested. Probably the ending closes the open box as the user would, and the start-up code then returns from it and goes on to its next check. That next check is the draw file, so it would tell the missing Sorteadas.json even though the program is on its way out.

The fix belongs in the program's start-up. Once the end has closed one of its boxes, the start-up should go no further, rather than only quitting the event loop and letting the remaining checks run. I still need to look at how the start-up sequences its warnings to find where that check should sit.

For the test, I add a picture column, and when it is false I delete IMG_BOLAS/Bola_telacheia.jpg before the run. The new row has neither board nor picture and uses SIGTERM, so the missing-picture box is the one up when the signal lands. The existing rows get picture set to true and keep their meaning. I read standard error once into a variable, because reading it consumes it, and the same text serves both the failure message and the new check. The test must pin down a normal exit with code 0. When the picture is missing, it must also check that the errors never mention Sorteadas.json, which shows the later warning was told nowhere, not even to the log. I am not adding a SIGHUP variant of the new row for now.